Plain text labels across the app are still created as raw QLabel. Examples are the section heading subtitle, disclaimers, account, overview and settings texts. These labels should all share the design system's label behaviour, so that every piece of body text acts the same way and nothing slips through on its own.

In VessaSectionHeading::setSubtitle, the subtitle is built lazily as a bare QLabel the first time a subtitle is set. It then gets the object name "section-heading-subtitle", plain-text format and word wrap. Other helpers do the same, such as categoriesLabel, workspaceLabel, accountText, overviewLabel and the SettingsValueRow labels, and TaxDisclaimer and FXDisclaimer subclass QLabel directly. Whatever shared behaviour VessaLabel carries, these labels miss it, so text rendering is inconsistent.

I'll swap the construction to VessaLabel here and include its header. I'll leave the m_subtitle member type alone if it is declared as QLabel*, which presumably works if VessaLabel derives from QLabel. The disclaimers do not yet inherit from it. That keeps each call site to a one-word change rather than reworking every helper's return type. I still need to confirm that VessaLabel has matching (parent) and (text, parent) constructors. A test should check that the subtitle widget, found by its object name, is a VessaLabel and still wraps as plain text.